Spreading the downsampler's comparison and filter passes over the helper threads only pays off when each output pixel takes about one sample, as with a 4K window. At smaller windows, where each pixel takes many samples, the helpers make the pass no faster, and the next page's drawing gets slower too. Use the helpers only where they help.

Today RenderBands and RenderDiffering hand their bands to the workers whenever the band pixels reach kSpreadPixels. ShownSamples::TakeDiffering likewise spreads once the samples reach kSpreadSamples. That count ignores how many samples feed each pixel. When a pixel takes many samples, the pass mostly reads samples the drawing thread has just written. Other cores must fetch those from its cache, which eats the gain and leaves that thread's cache colder for the next page. When a pixel takes about one sample, the cost is writing megabytes of output, which the helpers share well.

So I decide once, in the constructor, and keep the result in a spread_ member. It is true when 2·out_w·out_h is at least the canvas's sample count, computed in long long. I pass it to ForEachBand and to TakeDiffering; the latter gets a parameter defaulting to false, so its other callers no longer spread. The size thresholds stay as they are. The filter test should add a 3840×2048 size so the spread path still runs with three helpers, and a benchmark should cover the 1920 window with helpers.